The sheet helpers (checking whether a sheet number is already taken, looking up species rates and finding a crew) only work on SQLite. Their queries use SQLite-only syntax, so they fail when the program runs on PostgreSQL. On PostgreSQL, a record read with "SELECT *" also picks up the row key as an ordinary field, which SQLite never shows.

These lookups should behave the same on both engines. They should still ignore case, accented letters included, and the records they return should have the same fields on either engine. Without this, the pay sheets cannot be used on a PostgreSQL installation.

Today `sheetNumberExists`, `speciesRates` and `findCrew` each compare text with `COLLATE NOCASE`. The comment in `sheetNumberExists` relies on the program's NOCASE folding every letter, accented ones included. PostgreSQL has no such collation, so those statements fail there. `sheetNumberExists` also quotes the table name with `db::quotedName`, which assumes SQLite's quoting rules. Separately, `firstRecord` copies every column of the result into a `data::Record`. On PostgreSQL, "*" includes the row key column, so the record would carry a field that does not exist on SQLite.

The plan is to drop the explicit collation and rely on text columns already comparing without case on both engines, which is what the new comment states. I need to confirm that the PostgreSQL schema really gives these columns a case-insensitive, accent-folding collation. I considered wrapping each comparison in the engine-aware helper that `contractExists` now uses (`db::caseBlind`). That helper is needed there because `TRIM(CONUM)` is an expression and loses the column's collation. Here NO_FEUILLE, CODEARB, ACTIVITE and EQUIPE are bare columns, so the column collation applies and the SQL stays plain. For the table name in `sheetNumberExists` I switch to `db::sqlName` with `db::engineOf(db)`, the same way `findSheet` and `RecordSet` now name tables. `Taux_cd` and `EQUIPE` stay literal, as they are now.

In `firstRecord` I skip any field whose name matches `db::kRowKey`, compared case-insensitively, because the engine may report the name in a different case. That keeps the record's fields identical to SQLite's. `RecordWriter::load` does the same filtering, while `RecordSet::load` drops only a last column of that name, and only on PostgreSQL. The `rowid <> ?` condition and `ORDER BY rowid` remain as they are, so they presumably resolve to the row key on PostgreSQL too. That is worth checking on the PostgreSQL side.

Edge cases: accented letters must still compare without case on PostgreSQL, or a duplicate sheet number differing only in case or accent could slip through. `exceptRowId` must still exclude the sheet being edited. A table whose own data includes a column named like the row key would silently lose it, but I don't expect one. Tests should run on both engines and check several things. `sheetNumberExists` should find a number stored in another case and ignore the excepted row. `findCrew` and `speciesRates` should match regardless of case. The record returned by `firstRecord` should not contain the row key field.